The test for the live-page and owner-lookup parsing does not follow the project's formatting style, and neither do several neighbouring test and parser sources. Long test-table entries and assertions run past the column limit, so the formatter rewrites these files whenever someone touches them. That leaves unrelated noise in reviews and makes any formatting check fail. I want these sources brought into line with the configured style so that a formatter pass leaves them unchanged. No test case, expectation or parsing behaviour should change, and every test should pass exactly as it does now.

The pages test checks that the player response is read before the initial data. It builds its cases from a table of structs. Each row holds a description, a page assembled with `page(...)` from a player JSON raw string and `kDataWithLive`, an optional owner, and the expected ids. Some rows run well past the column limit, for example the "error hides the listed streams" row, which sits on one physical line. The `EXPECT_EQ` calls in `FallbackMarkerAndShortOwner` and `OwnerIdLookup` have the same problem: they put a long argument and the expected value on one line.

These lines do not match what the formatter produces. The other sources have the same kind of drift. Includes are out of order, such as `TestSupport.h` before the `TelvaneCore` headers, or `ChannelGroup.h` after `WatchHistory.h`. Function signatures are too long, like `parsePlayerResponse(const Object& root, std::string_view handle, Date now)`. A one-statement `isBotInterstitial` body is spread over three lines where the style allows it on one. The fix is to run the formatter across the affected files and accept its output, not to reflow anything by hand.

I could instead put format-off guards around the test tables to keep the compact one-row-per-line layout. I could also pull the long JSON strings into named constants so each row gets shorter. I'm rejecting both. Guards spread exceptions through the code and tend to grow over time. Moving strings into constants changes how the tests read and risks changing their content, and this pass should be purely mechanical. The formatter's choices are acceptable. When a braced row doesn't fit, it puts each member on its own line, so the owner and the expected ids each sit below the `page(...)` argument. Wrapped `EXPECT_EQ` arguments line up under the opening parenthesis.

Raw string literals are the main edge case. The formatter cannot split them, so a row such as "plain video ends the read" keeps a `page(...)` line that is still long even after the owner and ids move to their own lines. That is expected, and I won't fight it by editing the literal. Rows that already fit, like "owner's live stream" or "no player response", stay as one line. Some lines in the other files change only in alignment, for example the padding in the `Badges` tuple table. The adjacent string pieces in the history-store expectation move under the call's opening parenthesis but stay separate literals, so the concatenated text is identical.

Besides the pages test, I need to reformat the player-response test, the history-store and watch-history tests, and the parser source that defines `parsePlayerResponse` and `isBotInterstitial`. Other files probably have the same drift and still need a look. Include reordering is the one change that can affect compilation, so I'll check that no header depends on `TestSupport.h` or another header being included first. Everything else is whitespace and line breaks.

No new test is needed, because nothing the tests observe changes. To verify, I'll build and run the full suite and confirm the same cases pass. I'll also run the formatter again in check mode and confirm it reports nothing more to change in these files, so the formatting stays put for later edits.